The column-resizing tests have grown long and repeat each other. The mouse test drags two different borders, checks the hover cursor and the drag cursor separately, and ends the drag in the same way at both scales. Two other tests hold cases that add little: a table of drag-threshold cases and a paint case where nothing is hit. I want the mouse test to be one short pass per scale that still covers what matters. That means the pointer shape during a drag, the stored widths, both ways a drag can end, a still press that stores nothing, and a double-click that resets.

The mouse test runs at scales 1 and 1.5. In each pass it first checks that on_set_cursor returns false beside the Folder|Size border, and true on the border with a single ResizeColumn cursor. It then drags that border 33 DIPs left and checks that column_specs follows the pointer. It checks the arrows again at (10, 10) while dragging, ends the drag with button up, and expects saved widths {300, 119, 136}. After that it drags the Name|Folder border, ends that drag with on_capture_lost, and expects {250, 119, 136}. Last, it clicks and double-clicks at the moved border. It is long, and both end-of-drag paths run at both scales.

I plan to keep one drag per scale, on the Folder|Size border. I'll keep the negative on_set_cursor check beside the border and drop the separate hover check on it. The cursor assertion then moves to the mid-drag call. Since the hover call no longer records a shape, shell.cursors should hold exactly one ResizeColumn, the one from the drag. That proves the arrows stay up away from the border. I still need to confirm the hover case on the border is covered somewhere else, probably by a paint or hit test.

Instead of driving a second border just to reach on_capture_lost, I'll end the drag with button up at scale 1 and with capture loss at 1.5. Both paths then run once. The assertion after either one becomes column_drag.active being false, not the capture flag, because capture loss does not go through the release path. The stored widths must come out as {300, 119, 136} in both branches. That pins down that capture loss commits the drag just as button up does.

The still press and the double-click now target the Name|Folder border at its untouched position, 379. The press should leave memory_settings.binaries empty. The double-click should clear column_widths and the saved setting. After the reset, the Folder|Size border should return to 712·s, within a pixel. That is the more telling check, because that border is the one that actually moved.

In the other test files, I'll drop the table of past_drag_threshold cases. The border test's "does not move writes nothing" click still covers the press-without-drag behaviour at the mouse level. I'll also drop the paint case with an empty hit, leaving the header and border cases. I should check that nothing else depends only on those removed cases before I cut them.